Opening a file or PostgreSQL database that is not one of ours currently runs setup statements on it before the version check refuses it. A foreign database should be refused untouched. Creating a new server database into an empty database must still work.

Right now Database::open runs configuration on a connection before anything asks whether the database carries our schema. For SQLite that is configureSqlite, and for PostgreSQL it is SET client_min_messages. UpgradeSchema only later finds version 0 and reports that this is not our database, by which point the connection has already been configured. I am moving the ownership probe into open itself, so that requireOwnSchema runs first. That raises a problem for CreateDatabaseAt. It opens a server database that is empty by design, so it has to pass OpenFor::Creation, and so does the test maintenance connection to the "postgres" database. The SQLite creation path already goes through openSqliteFile with create set, so it can skip the probe there.

UpgradeSchema should produce the same refusal text that open will now give. For that I am taking the message from a shared NotOurDatabaseText instead of a literal in this file. Reconnects in ensureConnected should keep OpenFor::Use. Tests should pin three things. A foreign SQLite file or server database is refused with that text and is left unchanged. Creation on an empty server database succeeds. A version-0 database still gets BadFormat from UpgradeSchema.